The qvtool command line refuses several bad inputs with one clear line each, but some cases are left out. An empty file passed as `compile --config` gets no specific message. A file given to `pack pictures` that is not a packed picture, or a file given to `pack music` that is not a music track or is a track cut short, gets no specific message either. A very large input to `wady` or `image` may be read whole, which can take minutes. Each of these should fail with status 1 and a one-line message naming the file and the reason, and none should hang.

The test for refused inputs already prepares a folder, a FIFO, an oversized and an undersized `.qvx`, and cut WAVs, and each case expects status 1 and a line such as "qvtool compile: long.qvx: is 5000 bytes long". What it does not cover: an empty config, `pack pictures` given files that do not decode (an empty file, `small.qvx`, `good.wav`), and `pack music` given files that are not tracks or are cut off. It also does not cover a 4 GiB input. I want the tool to give one plain line for each of these, probably through checks in the pack, compile and read paths, which I still need to look over. The big case needs a size cap checked before reading. The message should give the file's byte count and the 1073741824 limit, not try to allocate or stream the whole file.

For the cut track I don't want to write a music-track format by hand in the test. Instead I make a real one with `wady good.wav track`, assert that it succeeds, write it back without its last 10 bytes as `cut-track`, and remove the original. That keeps the test tied to whatever the writer produces.

For the huge input I create an empty `huge.wav` and call `fs::resize_file` to 4 GiB. The file is sparse, so it costs no disk space, but a tool that reads it whole would take minutes, which the test would show as a hang or a very slow run. The `wady` case pins the full message with 4294967296 and 1073741824. For `image` I only match the prefix up to "more than", because the limit for images may differ. The empty config gets its own wording, "is empty, not a game definition", rather than a generic size error.